Several source files break the project's formatting rules. They have one-line function bodies, lines past the column limit, and hand-aligned tables and switch arms. I want the whole tree reformatted to one consistent style so diffs stay about logic, not whitespace. No behaviour should change.

In this file, defineLimiteMemoriaDados puts its body on the same line as its signature. The line in limiteMemoriaDados that multiplies the page count by the page size, after the static_casts, runs past the column limit. Nothing here is wrong in behaviour. The limit still comes from the stored atomic value when it is nonzero. Otherwise it is physical memory divided by four, clamped between kMinimo and kMaximo. I only reshape the lines: the function body goes onto its own lines, and the long initializer breaks after the equals sign.

The same formatter pass reaches other files. It reorders includes, splits case labels from their returns, breaks long declarations, and rewraps array tables. One file has a usage comment that rewraps badly, with the --semente options spilling onto the next line. That probably needs fixing by hand. Since the output should be whitespace-only, the existing tests passing unchanged is the real check. A build plus the current suite should be enough to confirm it.